Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are broken by hand where the formatter would join them, and argument lists are wrapped in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces churn in unrelated changes, and a formatting check would flag these files. I want the affected test files to be exactly what the formatter produces, with no change to any test's behaviour, arguments, strings or assertions, so later edits show only real changes.

Today these tests are wrapped by hand. The daqget embedded tests build argument vectors by packing as many items as fit on each line, so the option names and their values land wherever the line happens to break. The help test packs option names several to a line. In the handshake tests, the `rfind` check on the timeout message and the two `known_facility` loops sit on single lines that are too long. In other places the reverse happens: the "file not found" expectation and `RawPeer::write` are split across lines when they would fit on one. So the files are neither consistently short nor consistently joined, which suggests they were written by hand or formatted with different settings.

I want the formatter to produce the result, not me editing by hand. If I tried to pick a nicer layout myself, the next formatter run would undo it. The formatter's choices include a few that look odd. The help test's option list comes out one string per line. The `--servers`, `--start`, `--stop`, `-c`, `-f`, `-o` vectors come out as aligned name/value columns, two per row. I could wrap those in format-off markers, but the two-column form actually reads well as option/value pairs. The one-per-line list is long but harmless, so I accept both as they come out rather than adding exemptions.

The main risk is content drift while reflowing braced lists. Every element has to stay in the same order, because at least one test depends on position: the output-file test overwrites `refused[3]` with an invalid start time, and index 3 must still be the value after `--start`. In the two-column layout that is the second item on the second row, so the index still holds. String literals must not be split or merged. In the drain helper, the `if (d.events == 0) … else if (n != expected) …` chain gets spread over separate lines. It has no braces, so I read it again to confirm the `else if` still pairs with the same `if` and that `expected = n + 1` still runs on every data event, not only in one branch.

Lambdas passed to `add_property` and `set_pass_observer` get rewrapped with their bodies on their own lines. Their captures, signatures and return values stay the same. The `env()` helper in the embedded tests only moves where the concatenation breaks, so the `VELMOR_NAMES` value it builds stays byte-for-byte the same. The same goes for the shell command string in the call-tool test.

This is not limited to one file. The handshake tests, the fault daemon tests, the call-tool test and the event conversion sweep have the same drift, so I format them together and keep the change to whitespace and line breaks only. Other sources may have the same problem and still need a look. Mixing any logic change in here would make the change hard to review, so I keep it out.

No new test is needed, because nothing should change in behaviour. What I do check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing. That second check is what keeps the formatting stable from here on.